Switching the rotary speaker between model A and model B while audio is playing gives a loud jump. The old model's filter states, crossover and horn delay line keep ringing through the new model's voicing. The comment gives an example of peaks up to 2.3 where the settings play 0.17 and 0.5. The switch should be clean and free of that burst.

Today processPiece reads modelB_ on every piece and runs whichever voicing it says. The filter states it leaves behind are bandA_, lowA_, onePoleA_, the crossover's xoverBand_ and xoverLow_, the horn's hornBand_, hornLow_ and hornOnePole_, the lattice_, and the horn's line_. All of these carry straight over. Model A's voicing feeds the crossover about twice the input, inverted. So when the model flips, the crossover states step by around three times the input, and the line and the other horn filter still hold what the other model played. The result is a transient far above the settings' level. Gliding or crossfading would mean running both voicings at once. Resetting is simpler and matches what the phaser now does when its model changes.

I keep a ranModelB_ member for the model of the last piece and set it in prepare(), so the first piece doesn't see a false change. When the model changes, I zero those states, clear lattice_ and fill line_ from 0 through length_, which covers length_ + 1 floats. I leave drive and balance alone, because they don't depend on the model. A test should flip the model mid-stream on a steady signal and check that the output peak stays near the steady level of either model.